When the connection string given to the ODBC session holds something that cannot be turned into a valid FreeTDS ODBC connection string, opening currently carries on with a wrong or incomplete string. Opening should fail instead with a clear OpenFailed error explaining the problem.

Today OdbcSession::open adds a QODBC database, builds the ODBC string with SqlServerOdbc::odbcConnectionString from the parsed parts, the FreeTDS driver, user and password, and then checks one thing only: whether the result contains ".dsn". A value the builder cannot express correctly is probably dropped or altered quietly, so the session connects with something other than what the caller asked for, or fails later with an unclear driver error. The builder is where the problem is found, so it should report back. I'm adding an optional out-parameter QString that the builder fills with a message. When it is non-empty, open throws ProviderFailure with AdoError::OpenFailed and that text, the same way the ".dsn" rejection is raised.

An out-parameter keeps other callers of odbcConnectionString working unchanged, but its declaration and body need updating, and other call sites probably deserve a look. A test should feed a problematic part and expect OpenFailed carrying the builder's message. Another test should check that ordinary strings still open.